The language-file loader keeps a generic file-name check and takes its INI reader from the shell layer. Code below the shell, such as program and assembler code, cannot use these pieces without depending on the shell. The general-purpose helpers belong in the platform layer.

This file parses language files. Alongside CharsetFromIdent it defines IsNameInsideFolder, a plain string check that knows nothing about languages. The check returns true for an empty name. It rejects a name that starts with "/" or "\" or whose second character is ":". It also rejects any part, split on "/" or "\", that equals "..". The file also includes the memory INI reader from shell/. Assembler, UniDisassembler and the fuzz harness include the same reader, so lower layers currently reach up into the shell.

I'm moving IsNameInsideFolder, unchanged, into the platform file-contents code next to ReplaceFileContents, and dropping its declaration from the language header. The include here switches to platform/QvMemIniFile.h. Callers that reached the function through the language header probably need the platform header, and I still need to check which files those are. Because the body stays the same, the existing tests should pass as they are: empty names, leading separators, drive letters, and ".." in the middle or at the end.